Persistent buffer mappings are tracked per context, but a buffer belongs to its share group. Every context in the group reaches it by the same name. So when one context maps a buffer persistently and another context of the same group writes, flushes, unmaps or deletes it, the capture misses it. The writes are not recorded, the shadow is not copied back, and the mapping is not ended. Mappings should follow the buffer's share group, so that any context in the group sees them. Shadows should be forgotten only when the group's last context goes away.

Today the mapping collection keys every entry on an opaque owner pointer, which callers set to the ContextState. Find, Remove, ForOwner and AbandonOwner all compare mapping->owner() with that pointer. A buffer mapped from one context is therefore invisible to a sibling context of the same share group. WritePersistentMappings and CopyPersistentBack run only for the current state's entries. EndPersistentMapping looks the mapping up by the state that ends it, so an unmap from another context leaves the shadow alive. The buffer name is shared across the group, so the key is wrong rather than merely incomplete.

I will key on the group instead, using the state's shareGroup id as a std::uint32_t. I considered keeping the pointer and walking sibling states at each lookup. That spreads group logic into every caller, and a pointer identity means the wrong thing once a context is gone. I will rename owner to group throughout: AbandonOwner becomes AbandonGroup and ForOwner becomes ForGroup. PersistentMapping::Create and its accessor must also take and return the group. The header comments should say why a mapping belongs to the buffer. The callers in the GL layer pass state->shareGroup.

One caveat matters. AbandonGroup must be called only when the group's last context is destroyed, not on every context teardown. Otherwise a surviving sibling loses live shadows. That call site still needs a look. The existing tests need only the key changed to a group constant. A useful further test would add with one group and check that Find under a different group returns null, while the same group finds the mapping.